The --passes support carries redundant bookkeeping. PassesRun keeps its own on/off flag and spells out copy rules it already gets. PassFolder tracks each written file and builds the contact sheet itself. Trim this so the code is easier to follow, with the same output.

PassesRun declares a default constructor and deletes its copy operations by hand. That adds nothing: it holds a PassFolder, whose copy constructor and assignment are already deleted, so PassesRun cannot be copied anyway. A comment on the destructor saying so is enough. The `on` flag repeats state the run can probably derive from the folder, most likely from whether a target was resolved in Check. Every place that reads `on` still needs a look so each asks the same question another way.

In PassFolder, the `written` list exists so the destructor can clean up file by file. Removing the whole fresh folder when the set was not put in place covers those files and anything written after a failure. The sheet helpers move out of this header, and Commit takes ready PNG bytes instead of thumbnails. Tests should pin down the unchanged folder contents and that an aborted run leaves no fresh folder behind.